Reading every page of a large issue search is expensive in memory. Today the only way to read all pages is to collect every record into one vector. That vector grows by repeated appends, so the peak holds spare capacity and the old copies while it reallocates. Callers that only process issues a page at a time, such as a streaming export, still have to wait for the whole result and hold all of it at once. I want callers to be able to process each page as it arrives and then let it go. When a full list is wanted, it should be built at exactly its final size.

At present fetch_all_pages requests the path with "$top=100&$skip=N" added and decodes each page into a vector. It runs on_page on that vector and then appends the page to a growing `all` vector. It stops at the first page that comes back short, and a PageRepeatGuard catches a page that repeats the one before it. Because `all` grows by insert without any reserve, a long search ends with extra capacity, plus reallocation copies along the way. A caller that wants to stream has no way to skip the accumulation at all.

I'll split the loop out into a paging primitive, for_each_page. It keeps the existing paging, the ApiError::Client and ApiError::Invalid behaviour, and the short-page stop. It hands each decoded page to the callback, and the callback may move the records out. This is why I check len before calling on_page. fetch_all_pages then sits on top of it. It collects the pages whole, keeps a running total, and returns the single page directly when there is only one. Otherwise it reserves exactly that total, moves the pages in, and frees each page as it goes, so the old pages and the joined result are never held in full together for long.

Other code changes with this. The issue search gets a page-at-a-time entry point that fills sprints, logs each page, and logs a total that it counts itself. The JSON vector reader probably also needs to stop leaving slack capacity on decoded pages. Tests should cover several things. A search of an exact multiple of 100 still makes one more request and stops on the empty page. A repeated page still fails as Invalid. Records come back in the service's order across pages, and the single-page case returns them intact. A callback that takes the page's records does not change when paging stops.